Closing the main window can crash or misbehave. While the window's children are being torn down, the bookmark table's viewport still delivers mouse and leave events. The page preview reacts to them and reaches into a table and window that are half destroyed. Shutdown should be quiet and not crash.

Today the MainWindowController destructor deletes the auto-tag run and the open PDF viewers, but it leaves the hover preview for the table alive. The preview then lives until the widget teardown reaches it. It filters events on the table's viewport. During teardown the viewport keeps sending events such as Leave and MouseMove, so the preview's eventFilter and pointerMoved still run. They call window(), viewport() and rowAt() on an object that is no longer really a QTableView. A QPointer<QTableView> does not help here: it is nulled only once the QObject destructor runs, and the derived parts are already gone before that.

I delete m_preview explicitly in the destructor, through std::exchange so the member ends up null. Then the filter is gone before the children are destroyed. In the preview itself, the stored pointer becomes a QPointer<QObject>, and every use goes through a table() accessor that uses qobject_cast. The guard therefore also holds for events that arrive mid-destruction. pointerMoved, showPendingRow, startRendering and pageRendered all bail out when the accessor returns null. A test should close a main window while the pointer hovers over the table, with a preview pending, and it should not crash.